The whole-run benchmark on the 32 MP comic page times the plain run, the run with flats, the run with distinct flats and the run to layered files, but not a run with gap closing. Users will close gaps on big pages, so we need to see what `--close-gaps 10` costs in wall time next to a plain run, measured the same child-process way.

Today the benchmark file runs `tessel run` as a child process for each case and reports wall time against the plain run, plus peak memory against the decoded page. BM_FlatsAgainstPlainRun already covers flats, distinct flats and layered output. The run path now has a closeGaps setting: it closes gaps before the plugin runs and reopens them afterwards. It also keeps a copy of the page as read whenever gaps were closed, even without flats. So a gap-closing run probably pays for both the stroke work and the extra page copy, and none of that is measured end to end yet.

I'll add a separate benchmark, not another slot in BM_FlatsAgainstPlainRun, so the flats counters keep their meaning. Each iteration runs the plain case and then `--close-gaps 10` to the same out.png, so both cases are taken in turn under similar machine state. If either run fails, the benchmark skips with an error instead of reporting nonsense. Manual time records the closing run. The counters are the mean plain seconds and closing time over plain time as a ratio. I'll also update the header comment to list gap closing. Peak memory for this case probably deserves its own look, because the kept page copy adds 3 bytes a pixel.